The app gives no way to see, from inside it, how the machine's schedule currently stands. That means which scheduler runs it, whether that scheduler is running, and when the next run is. Users want a "Schedule Status…" item in the application menu, above Quit. It should show this in an information alert without disturbing the window's status line or output log.

The controller header declares a scheduling section with scheduleFromApp and updateScheduleFromExistingSources. ControllerSetup carries paths, tools and an alert runner, but nothing that can ask the running system which scheduler is active or what systemd's timer reports. I want to add a SchedulerProbe field to the setup that defaults to forThisSystem(), so tests and the scenario runner can replace its runs, systemdTimer and administrator callbacks. I also want to declare showScheduleStatus on the controller. I prefer a field on the setup over having the controller query the system directly, because the probe can then be faked like Paths and Tools.

Probing may block, so showScheduleStatus should gather the status on its own thread and post only the alert back to the main queue. buildMenuBar takes the callback and adds the item only when it is given. A test should check the menu's order and that no alert appears before the gathering finishes. It should also check the alert's message, its informative text matching scheduleStatusText, the single OK button, that the probe is never asked on the main thread, and that statuses and outputs stay unchanged.